Opening the main window takes longer than it should, because the material table is fully built at start-up: its model, font, geometry, column widths, signal wiring and context menu. The table stays hidden until a library is loaded, so that work buys nothing at launch. I want the window to come up faster and the table to be built only when it is first needed. Once it exists it must behave exactly as today: selection, current cell, editing, find, copy and paste, the spectrum chart and the context menu.

Today createControls builds the MaterialTableView directly into m_table. It sets the object name "materialTable", font and model, applies default column widths, places it with setTwipsGeometry, and connects double-click, current-cell, click, typed-character, selection-change and context-menu handlers. All of this runs while the window is being constructed, before any library exists. The table is then used through m_table throughout the window's logic: loadLibrary, refreshQuantityTable, onStepApplied, loadCellEditor, drawSpectrumChart, findMaterialNamed, commitCellEdit, onCellDoubleClicked, copySelection and pasteSelection.

The cost sits in the constructor, but nothing there needs the table. So I move its construction out of createControls into an accessor, table(), that returns m_table if it already exists and otherwise builds and wires it with the same setup. That setup also adds the copy and paste actions to the table. I could instead keep constructing eagerly and only trim the setup. But the setup is what the table needs to work, and trimming it would split one object's configuration across two places. A lazy accessor keeps it whole and means every caller gets a fully configured table.

That forces every use of m_table in this file through table(). The first call to reach it builds the table, so it does not matter which path comes first. It could be loadLibrary's setCornerText, a find, a paste, or a drawSpectrumChart triggered elsewhere. Using the accessor everywhere, instead of guessing which call comes first and creating there, closes that ordering hole. The lambdas inside the accessor can keep using m_table directly, since they only run once the table exists. I still need to look for anything outside this file, such as tab order, resize handling or tests, that dereferences m_table or finds the child by name before it is created.

Some edge cases come from the order of steps inside the accessor. m_table is assigned before applyColumnWidths runs. If applyColumnWidths reaches the table through table() instead of m_table, it sees a non-null pointer and does not recurse. setModel may cause current-cell or selection signals, but the connections are made after it. The selectionChanged handler also stays guarded by m_tableReady, so a half-set-up table should not redraw the chart. Creating the table late also means its default column widths are applied when it is created. In loadLibrary that happens before the library's own widths, so those still win.

The same push for responsiveness is probably why the cell painting gains a delegate that lays out a fitting value once instead of letting the style do it three times. That is separate from this file. I am also unsure whether QTimer is meant to build the table shortly after the window shows. If so, the accessor still has to cope with being called first from elsewhere.

A test should check several things. After construction and before any library is loaded, the window has no child named "materialTable". After loading a library, exactly one such child exists, with its model set, the copy and paste actions attached, and the expected geometry. Repeated calls return the same widget. Selecting a block over several materials should still redraw the chart. A paste should still select the outcome's target range. Find, copy and double-clicking the swatch column should act on the current selection just as before.